In a direct chat the server lists whoever made the chat with role 1, the same way it lists the creator of a group. Today that is read as a right over the other person's words. The worker accepts a request to delete the peer's message in a direct chat, and the chat view may offer "×" and "Delete" beside it. Neither side of a direct chat should be able to delete the other's messages. In groups the creator keeps that right.

Related behaviour also needs to be checked in the running GUI:
- Both delete dialogs show their "Delete" in the danger colour, not the accent.
- Escape closes the dialog and leaves the chat open.
- Enter confirms the dialog.
- Editing your own reply works the way editing a text does: the words change and the quote stays.

The problem comes from how roles are recorded. The server gives role 1 to the creator of every conversation, direct ones included. The client side probably treats role 1 as "may delete others' messages" wherever it appears. In the hostile test, erin deletes dana's message in their direct chat, and `quorvane_worker_delete_message` is expected to return 0 for that. So the request is accepted today, and the message is sent toward the peer.

I could change what the server records, but the server's role 1 for creators is what groups rely on for moderation. The narrower fix is to make direct chats grant no rights over another person's messages, whatever role is listed. `quorvane_worker_conv_kind` already tells direct (0) from group (1).

The worker should refuse such a delete before queuing anything, with `QV_WORKER_NOT_YOURS`. The chat view should stop offering "×" beside the message and "Delete" in the long-press bar. The same rule has to hold where incoming deletes are applied. A hand-sealed delete in a direct chat must leave the peer's message in the peer's store, while a delete of your own message still acts. The end-to-end trio test pins that side.

Other tests change with this. The worker's command-table tests used a peer's id for "delete". That would now be refused, so they switch to the device's own id. A new worker test covers a group and a direct conversation side by side.

On the reply side, the store needs to keep a reply's quote when an edit replaces its words. That holds whether the edit arrives before or after the reply, and a reply whose new body would not fit keeps its old words.

For the GUI tests in this file, I need helpers robust enough to run on a loaded machine:
- **Hover buttons.** Rest the pointer on a message's text until "↩" is drawn, then ask whether the wanted label is among the small buttons and where it sits.
- **Long-press bar.** Press, wait for `chat.bar.open`, look for the label, release, then click beside the list at 5,300 if the bar is still open.
- **Two "Delete" marks.** The header's "Delete" is also a mark, so I tell the two apart by comparing the mark's y with `chat_band_top`.
The program can read a click's release after the long-press delay, so a click is tried up to three times until the expected state appears.
- **Sending state.** A message still "Sending" can shift its buttons, so I wait for `send_status == 2` before hovering.

Three tests go in.

The rights test opens a direct chat dana made and asserts she has role 1 and kind 0. It then checks that erin's message offers neither "×" nor "Delete", while dana's own message offers both. Erin's store must still hold two messages afterwards.

The dialog test opens each delete dialog: the message's through "×", and the conversation's through the header button. With the pointer moved away, it takes a screenshot and counts pixels inside the dialog's "Delete" box. More than half must match `UI_COL_DANGER`, and none may match `UI_COL_ACCENT`. Escape must close only the dialog and leave `QV_SCR_CHAT` with `conv_open` set. Reopening and pressing Return must act. At the end, erin's copy must be deleted and dana must be back on the roster.

The reply test replies through "↩" and checks that the long-press bar has "Edit" and "✎" sits beside the reply. The composer must be filled with the reply's words without the quote. After the edit is appended, both stores must decode a reply with the new words and the original quoted author and counter.